Timed ADC measurements can end too early. When the reader catches up on a backlog, the time check uses the wall clock alone, so a period can close before the samples in it cover the time asked. A measuring count times the channel count that exceeds 32 bits wraps silently instead of being refused. A handler of the data-ready event that stops or restarts the stream can leave the reader working on the old measurement. A replay asked for while no module was connected can also get in the way of a new measurement. All of these should behave correctly.

Today BlockEnd decides that a timed measurement is over from MilliSecondsBetween(FADCMeasuringBegTime, Now) alone. That only holds if each block is handled close to the moment it was sampled. The E140 and L791 scan routines are becoming loops that work through the backlog the driver shows in one supervision step, in bounded chunks. Every block in such a step gets the same Now, and that data lags the wall clock. Once the wall time has passed, the first block end closes the period, even though the samples delivered so far may cover less time than requested.

My fix is to keep the wall-clock test and add a signal-time test beside it. A new FTimedSamples accumulates FADCMeasuringCount × FADCControlCount at each timed block end. It is cleared when a measurement starts and when a period ends. The period ends only when both tests pass. I am not replacing the wall clock with a sample count, because samples × period means time only when the module runs on its own sample clock. With an external clock, or one frame per TTL pulse, it means nothing. So a virtual OwnSampleClock, true by default, lets derived classes opt out. The condition also falls back to the wall clock when FMeasurementPeriod is not positive, and written as !(FMeasurementPeriod > 0.0) that also covers a NaN. Samples the driver overwrote before they were read still covered time, so NoteLostSamples adds them to FLostSampleCount and, during a timed measurement, to FTimedSamples. The E140 SkipSamples goes through it. The unit of FMeasurementPeriod has to match FADCMeasuringTime, which is compared in milliseconds, and I still need to check that.

Because the scan becomes a loop, it needs a reliable way to notice that the measurement it began on is gone. A handler of OnReadData may stop the stream, or stop it and start another. Flags alone could look identical before and after a restart. A FMeasurementGeneration counter is cheaper and clearer. It is bumped wherever StopLDeviceEx(ADC_STREAM) is called: in SetModifyADCParam when it stops a running stream, in StopADCStream, and in SetADCMeasuringCount. SameMeasurement compares against it. StopADCStream may bump it twice through SetModifyADCParam, which is harmless because it only has to change.

In SetADCMeasuringCount I also clear FFlagReStoreMeasureFromFile. The new loops stop when that flag is set, so a replay requested while no module was connected would otherwise block the fresh measurement. The live measurement takes precedence.

In StreamSetup, FADCMeasuringCount * FADCControlCount is currently a 32-bit product that can wrap and pass a wrong size to ADCPageLayout. I form it in 64 bits and, if it exceeds the uint32_t maximum, treat the layout as absent. That takes the existing path that reports erInitParam and returns false, and it needs the limits header.

Tests should cover the following. A timed measurement where several blocks finish at one Now past the requested time, but samples × period fall short, must not end, and it must end once they suffice. Lost samples must count toward that coverage. With OwnSampleClock false or a zero period, the wall clock alone must decide. FTimedSamples must restart at zero for the next Cycle period. A count and channel product just above the 32-bit limit must give erInitParam. A handler that stops the stream inside OnReadData must end the scan loop. A pending replay must be dropped when a measuring count is set.